All of the native code sits in one flat namespace, torvane::native, even though the sources are already grouped into areas such as sftp, host_keys, rest, logging, gcloud, text, files and core. With one namespace, names from unrelated areas can collide, and a reader cannot tell from a call which area a helper belongs to. Each area should get its own nested namespace, and calls that cross areas should say where the name lives. The SFTP transfer code is part of this. Behaviour, error messages and the public entry points must not change. The work only makes structure visible and guards against collisions.

The SFTP transfer file opens torvane::native and defines everything in it. That covers the anonymous-namespace helpers TransferControl, RemoteFile, LocalFile, writeAllAt, RangeCopy, downloadRange, uploadWhole and copyRanges, plus the exported downloadFile and uploadFile. It throws NativeErrorException unqualified throughout and takes a TunnelOwner in copyRanges, also unqualified. Those names resolve only because everything shares the one namespace. Once core and tunnels move into namespaces of their own, this file stops compiling unless it says where those names are.

The project-wide goal is that each source directory gets a matching nested namespace under torvane::native. The other files moving with this one follow the same pattern: the tree deletion code goes to ::sftp, pinned host keys to ::host_keys, the access token reader to ::rest, and logging to ::logging. This file belongs to the sftp group, so it becomes torvane::native::sftp. Its sibling headers, such as the transfer progress and range helpers, SftpSession, SftpLease and SftpConnectionPool, are probably moving into the same namespace, so their uses here can stay unqualified. I still need to check each of those headers as I go.

Cross-area names get a short qualifier relative to the shared parent: core::NativeErrorException and tunnels::TunnelOwner. Because the file sits inside torvane::native::sftp, those relative names find torvane::native::core and torvane::native::tunnels through the enclosing scope. The fully qualified form would just be noisier. I could add using-declarations at the top, or a namespace alias, but that hides the boundary the change exists to expose. The other files qualify at each call site, like files::writeFailure and gcloud::runGcloud, so I do the same for consistency. Some throw lines get longer than the line limit with the prefix and need rewrapping. That is only formatting; no message text changes.

The catch clause in downloadRange needs the same qualification. If it named a different type, it would stop catching the write failure. Then the error would escape instead of going through copy.fail, and the other streams would not be stopped in an orderly way. The StreamStopped catch in uploadWhole still rethrows the cancel text as core::NativeErrorException, so cancellation reads the same to callers. kCancelledText, firstFailure_ and the ftruncate failure message all keep their exact strings.

Outside this file, the header that declares downloadFile, uploadFile and TransferRequest must move to torvane::native::sftp as well. Otherwise the definitions here become new functions, and the old declarations are left without definitions and fail at link time. Every caller, probably the bindings layer that dispatches transfers, needs sftp:: added. The anonymous namespace stays nested inside the new one, so internal linkage does not change. I also need to confirm that nothing else defines a TransferControl or LocalFile that might now clash or resolve differently through lookup in the enclosing namespaces.

The build is the main check: a missed qualifier fails to compile or link rather than misbehaving. Beyond that, the existing transfer tests should still pass unchanged. A test worth keeping in place is that a download to a path that cannot be written fails with the "Cannot write" message and not some other exception. Another is that a cancelled upload or download surfaces the cancelled text. Both confirm that the exception type named in throws and catches is still the one callers expect.